Generated sample image names only match when they sit directly under "generated/", for example "generated/photo-640x480.png". Some callers prefix a size folder, as in "generated/120x120/icon-64x64.png". Those names fail to resolve and no image is drawn. Both forms should work.

The draw function matches the requested name against a single static QRegularExpression. It captures the kind (photo, avatar, banner, icon, weather), a width and a height of up to four digits each, an optional variant of up to two digits, and the extension. The pattern is anchored right after "generated/". Any extra path segment between the prefix and the kind makes the match fail, and draw returns std::nullopt. I don't know yet which caller produces the folder form. The new weather screens probably request images that way, but I still need to check.

The smallest fix is an optional non-capturing group in the pattern: "WxH/" with one to four digits on each side. Because the group is non-capturing, the capture indices stay the same, so the code that reads the match by index needs no change. The folder size is ignored, and the size in the file name still decides what gets drawn. A test should cover three cases. A plain name still matches. A name with a folder matches and draws at the file-name size. Malformed folders, such as non-digits or more than four digits, still return nullopt.